Saving a stock-in or stock-out bill trusts what the screen holds. The account and bill type are looked up by name outside the write, so a dictionary item renamed or removed elsewhere silently yields a wrong id. A goods item, location or partner picked earlier may since have been deleted, or deleted and entered anew under the same id, and the bill still stores it. Rows whose goods lack a category vanish without a word. The save should refuse such bills, say why, and point at the offending box or cell, so no bill is stored against records the user never chose.

Today Form_Save looks up head.accountId and head.utypeId through dal_dictionary::GetModelForName after the question but before the write, then hands the head and rows to m_writer->Save. Partner, goods and location ids come straight from txt_partnerId and the hidden id columns. In the row walk, a row with no goodsTypeId is removed with the same silence as a blank row. Nothing compares what the screen read with what the tables hold when the transaction runs.

The cause is that an id alone cannot tell "the record I picked" from "a record made anew under that id", and a name lookup done early can go stale before the write. I want the screen to remember what it read of each record, its code and name, in hidden controls beside the ids. Then the writer can re-read those records inside its transaction and refuse on a mismatch. I'll keep these values in hidden boxes txt_partnerChosenName/Code and hidden grid columns for goods and location. The two screens' format strings and DgCol grow accordingly. For stock-out I'll stop hard-coding the shifted indexes and derive them from col_inPrice + 1, bumping each later column, so the map can't drift when columns are added. The dictionary lookups move into the writer as names carried in BillSaveChecks, so they are resolved in the same transaction. I could re-read the records in the screen just before saving, but that leaves a gap before the write, and another workstation deleting in that gap is exactly the case to catch.

Blank chosen values mean "not compared". A loaded bill's rows and partner get blanks: setChosenPartner with empty strings in GetBill_Infor, and forgetChosen after a successful save. Otherwise a re-save of an old bill would compare against nothing the user picked. Bill_Add has only the partner's name, so it records the name with a blank code, and only when the id is positive. The partner picker gives both uname and customerCode. addGoodsInforToVg knows the goods' code and name but not the location's name, so it clears the location chosen pair and returns the row. goodsLookup then fills the location it read from cobo_location. Batch_setLocation sets the chosen location on each row it touches.

On refusal the writer reports which kind and which row, counted among the rows it was given. Incomplete rows are skipped, so I record the grid row of each saved row in gridRows and map back through it. showRefused reloads both combos when the account or bill type is refused. It leaves the refused one with no selection so the user must choose again, and keeps the other's text. A refused partner focuses the search button, and goods or location selects the cell. The goods-category case becomes a warning naming the row number and code, with the cell pointed at. It no longer removes the row, since dropping goods the user entered is worse than asking. The later row filter no longer needs the goodsTypeId test.

Other parts need work too. BillWriter::Save has to accept the checks pointer and run them before writing. The header needs the new members and the DgCol map. dal_dictionary is no longer included here. The Form_New clear list also has to include the new boxes.

Tests should pin down each refusal: an account or bill type removed from the dictionary, goods with no category, and goods, location or partner deleted or remade under its id by another workstation. Each should show the message, write nothing, and focus the right control. A loaded bill must re-save without being compared, and after a save the chosen values must be blank. The stock-out column map must match its format string.